Several front-end functions report failures through an optional error pointer. A caller can pass nothing and lose the reason. One example is the command shown for copying, which writes the frame memo without learning whether the write failed. Every caller should be made to receive the error text, so that dropping a failure is a visible choice. The front-end code should also sit in its own project namespace instead of at global level.

Today printCommands takes a QString pointer for its error, and its fail lambda writes it only when the pointer is non-null. It passes &memoError into selection::writeMemoFile, which also takes an optional pointer that defaults to nullptr. ZorbForm::currentCommand leans on that default and silently ignores a failed memo write. LoadRates and ToolProcess::start use the same optional-pointer pattern. I'm changing all of these to a required QString reference. With a reference there is no null case, and no default lets a caller skip the error. Where a caller really doesn't want the text, it declares a local and says why. In currentCommand, run() already reports the failure. In the command runner, the history keeps saying "Command not found."

The declarations, their comments (*error becomes error), the definitions and every caller have to change together, and so do the tests. They now pass error by reference, and the memo test should check that error stays empty on a successful write. The empty-lines case still returns an empty path. Alongside this, I'm wrapping the toolcmd and selection code, and probably the rest of the front end, in a zfront namespace. Headers and sources must agree on it, and any remaining callers still need a look.